If an uninstallation is interrupted after its record file has already deleted itself, running the same UninstallString again fails because no record is left. The uninstaller should be able to start again from the installed-programs entry until the run has actually ended.

Right now StartUninstall returns true once the wizard is going, and nothing keeps the record. The record deletes itself early in the run. If the machine loses power, or the run is killed before FinishUninstall, the UninstallString still points at a record path that no longer exists, so the uninstall can't be repeated. My plan is to copy the working script, s.ScriptFile, to a resume path in the Windows folder as soon as StartUninstall succeeds. PrepareStartup then falls back to that copy when the named record is missing, and FinishUninstall deletes the copy.

The resume name comes from ResumeRecordPath, a case-insensitive hash of the record path. That way two different installs don't collide, and the same UninstallString always finds its own copy. I only make the copy when RecordFile isn't empty, so setup runs are skipped. I also skip the copy when resume equals ScriptFile, so a file is never copied onto itself. The copy comes after the early return taken when nothing was removed, so a run that ends there never creates one. A test should check three things. An interrupted run leaves the copy behind. Rerunning with the missing record picks the copy up. A completed run removes it.